A screen reader gives the play pane's widgets no useful names. The read-only section text and the strip of steps taken are announced without saying what they are. Each should be announced with a clear, translatable name so blind authors can follow a playthrough, as in the other panes.

Today CPlayPane sets up text_ as read-only, and path_ as a left-to-right list view with no wrapping, a height capped to about two lines, and a tooltip explaining that clicking a step goes back to it. Neither widget has an accessible name. Assistive tools therefore fall back to a generic role, or to whatever text the widget holds, which tells the listener nothing. The other panes are getting the same treatment: the section view, preview, choices, outline, problems and find panes are all gaining names through tr(). So I give text_ a name that says it holds the played section's text, and give path_ the name "Path taken".

For path_'s description, the tooltip wording is the natural choice, so the text is not written twice. Reading toolTip() only works if the tooltip is already set, though. In the constructor setToolTip comes a few lines later, so the order needs a look. A test should check through QAccessible that both widgets report their names, and that path_'s description is not empty.